The message and error boxes that DesktopBoxes shows cannot be checked by tests. Tests build their own QMessageBox and only assume it matches what users see. Notices such as the bus-name failure text need a test confirming they show in full, in every language, inside the real box.

Right now ShowMessage and ShowError call the static QMessageBox::information and QMessageBox::critical helpers. Each one builds, runs and destroys its box inside a single call, so a test never gets the box to inspect. The texts-fit test works around this by building its own Information box and measuring the label by hand. That copy can drift from what the app really shows, because the icon, buttons or default button may differ. I want one static factory, MakeBox, that takes the icon, parent, caption and text and returns an owned QMessageBox with an OK button set as the default. Both Show functions will exec that box. Tests can then build the very same box and pass it to a shared fit check instead of reimplementing the label measurement.

Returning a unique_ptr keeps ownership clear, and tests can pass a null parent. To expose the icon type, the header must include QMessageBox and <memory> rather than forward-declaring them. The tests should pin down that no text gets cut for the kept-files notice and for every sample bus reason. That check covers both the Information box in the analyzer and the Critical box in the tester.